The combo box's 3D button appearance property is exported twice today, once as CbxGet/CbxSetButton3DAppearance and again as CbxGet/CbxSetButtonThreeDAppearance. Every other property has a single get/set pair. The property should be exported only under the ButtonThreeDAppearance spelling, so the library offers one pair of entry points per property.

Row 253 in the property table carries the CbxGS export kind, so LINDRA_DEFINE_ROW produces CbxGetButton3DAppearance and CbxSetButton3DAppearance for it. LINDRA_EXPORT_ALIASES then adds the ThreeD pair, and those functions just forward to the row's functions. That is why the property has two pairs. I can't simply drop the row's exports while the alias pair calls them. So I will mark the row NoExport, with a comment pointing to the alias, and have LINDRA_DEFINE_ALIAS expand LINDRA_BODY(Get/Set, id, Enum, 0) itself instead of forwarding. The row stays in the table, which probably keeps id 253 and its ButtonLook enum known to the rest of the code. I'll also reword the comment above LINDRA_EXPORT_ALIASES: these are now the only export stems for their rows, not second spellings.

I still need to check that LINDRA_DEFINE_ROW handles NoExport by emitting nothing, and that any header or export list still naming Button3DAppearance is updated. Callers of the 3D name will break, so that needs to be stated. The alias macro hard-codes Enum and default 0, which matches row 253 but limits future aliases. A test should confirm the ThreeD pair is exported and the 3D pair is not, and that a set followed by a get round-trips through id 253.